The loudness meter is slow. After an MP2 encode, the decoded file is read back only so its true peak can be checked against the ceiling. That check still runs the full EBU R128 measurement, and libebur128's true-peak interpolation costs far more than everything else in the meter combined. The momentary and short-term maxima are also expensive, because the whole 3 s window is summed again every 100 ms. I want the meter to be cheaper. When only the peaks are needed, the loudness work should not run at all. The "decoded:" line should report the true peak and the sample peak.

Right now LoudnessMeter builds a libebur128 state with every mode turned on, including EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_SAMPLE_PEAK. Add feeds it in pieces of at most 100 ms, and after each full 100 ms step ReadLevels calls ebur128_loudness_momentary and ebur128_loudness_shortterm. Facts then takes the highest per-channel true peak and sample peak from the library. The true-peak interpolator is the dominant cost by a wide margin. The short-term reading also re-sums 3 s of audio on every step, so each 100 ms step does about thirty steps' worth of summing.

For the peaks I'll use the project's TruePeak class, which gives both Peak() and SamplePeak(). I'll drop the two peak modes from kModes. TruePeak sees every frame in Add before the libebur128 path, so peaks are measured the same way in every mode. I considered keeping the library's peak modes and only skipping them in a peaks-only mode. I rejected that because the interpolator is the slow part in every use, not just the decode check.

For the levels, each step reads ebur128_loudness_window over 100 ms. I convert that reading back to mean energy, 10^((L+0.691)/10), and store it in a 30-slot ring indexed by steps % 30. The momentary level is the mean of the last 4 slots and the short-term level is the mean of the last 30, each converted back with -0.691 + 10·log10. Both windows are gated exactly as the old `steps >= 4` and `steps >= 30` checks were, so only full windows count. An infinite window reading means silence, so it stores 0 energy, and a window whose sum is zero yields no level. If the window read fails, the step is skipped and no slot is filled. For that reason I move `++steps` from Add into ReadLevels, after the ring is written.

I'll add a Measures enum, All or PeaksOnly, and default it to All so existing callers keep their behaviour. With PeaksOnly, the constructor returns before ebur128_init and leaves meter null. Add returns right after TruePeak, Facts fills only the two peak fields, and the destructor must not call ebur128_destroy on a null meter. State now needs rate and channels to build TruePeak, so the constructor validates its arguments first and only then creates the State. That means a bad argument still throws invalid_argument before any allocation. The channels field is also set before the early return.

The Measures value then has to be threaded through MeasureSession and MeasureFile, both defaulting to All. CheckDecodedPeak passes PeaksOnly. Its "decoded:" message can no longer use LoudnessInWords, because the loudness figures are now empty. It should print the true peak and sample peak through LevelText instead. CeilingExceeded reads the true peak, which is still filled. The non-MPEG branch of MeasureFile goes through MeasureSource, which does not take a Measures value, so peaks-only only applies to the MPEG path. The caller here always passes mpeg as true.

For tests, the encode test should expect "decoded: true peak" in place of "decoded: integrated". Beyond that, I want checks that the ring-based maximum momentary and short-term levels match a reference measurement within a small tolerance. I also want the true and sample peaks to still agree with ffmpeg, and a PeaksOnly meter to leave the integrated, range, momentary and short-term fields empty while its peaks equal those of an All meter fed the same audio.